Our date and time pickers do not take typing the way people expect from the forms they replace. Clicking on a part of the value, such as the day, the month, the year, the hour or the minute, should select that part. Typed digits should then fill it and move on to the next part. A digit that no second digit could follow should finish its part at once. A day the month lacks should become the month's last day, not be refused. Tab and Shift+Tab should leave the picker from any part, not step between its parts, so keyboard users can move through a form.

The picker is a QDateTimeEdit with a display format and a calendar popup. Its only addition is a Change event raised on dateTimeChanged. Typing and Tab are left to Qt's own section handling. That handling probably treats Tab as a move to the next section while one remains, so a person tabbing through the form gets stuck inside the date. It also seems to hold or refuse an intermediate value like day 31 in April, where the old controls clamped it. So the behaviour has to come from our own code. The plan is an event filter on the picker's line edit, plus a per-section description: how many digits a part is written with and its allowed range. Two digits cover day, month, hour, minute and second, and four cover the year. A helper replaces one part of the value and clamps the day to the month's length.

I prefer this to tuning QDateTimeEdit through its properties. None of them changes how digits accumulate or how Tab behaves at a middle section, and intercepting keys at the line edit keeps all of it in one place. Completion follows from the range. Once no further digit could keep the number within the high bound, the part is done and the caret moves on. That is why "4" in the month is finished at once and "9" in the hour is too. The day clamp also has to apply when the month changes, not only when the day is typed.

Several edge cases need care. Values carry over between edits, so typing 31 into the day of April 2025 must give the 30th. A click has to pick the section under the pointer and select its text, and it has to work for a picker that just got focus. Digits typed past the last part, such as the trailing 0 after a four-digit year, must leave the value as it was. Shift+Tab out of the first picker has to land on the previous control's editor, which for a TextBox is its inner editor, not the box itself.

The test I am adding builds a TextBox followed by a dd.MM.yyyy picker and an HH:mm picker. A helper clicks just left of the caret position after a given character, by scanning the line edit's cursorPositionAt. This imitates a person's click rather than setting the current section directly. A table of cases then checks the resulting values. One case fills the whole date. Another shows the single digit that completes the month. Another shows the day clamped to April's last. Two cover the time, one with a lone hour digit followed by minutes.

Afterwards the test clicks the month and checks that currentSection is MonthSection and that the line edit's selected text is "04". It then checks that Tab moves focus from the date picker to the time picker, and that Backtab moves back to the date picker and from there to the text box's editor. It needs QLineEdit to be included.